The test helper header for the card link carries leftovers and duplication. It has a pass-through recording port and an always-low script that no test seems to use any more. It spells out the byte-vector type in full while the tests declare their own alias for it. Trim the helpers to what the tests actually need and give them one shared name for byte sequences, so the tests stay short and consistent.

Today the helper header defines ScriptedPort, which records accesses and answers status reads from a script. It also defines TapPort, which forwards each access to another PortIo and records it, and three script functions: AlwaysHigh, AlwaysLow and FollowsClock. ScriptedPort::writtenValues returns a std::vector<std::uint8_t>. The send/receive test file pulls each helper in with its own using-declaration, declares its own Bytes alias, and keeps an unused-looking BIT7_SET constant. I am moving that test file into the quorvane::link::testing namespace and folding its boundary tests into one table-driven case. Once that is done, its using-declarations go away and nothing in it needs AlwaysLow. TapPort probably has no users either, but I still need to search the rest of the test tree before I delete either of them.

I define Bytes inside the testing namespace in the header, next to ScriptedPort, and have writtenValues return it. Every test in that namespace then compares against the same type without redeclaring it. The alternative is to keep the alias in each test file, but that duplicates it and risks drift. Because the test file now sits in the testing namespace, it picks up Bytes, ScriptedPort and the scripts unqualified. The behaviour of ScriptedPort and the remaining scripts stays the same. The existing expectations on written values and read counts should keep passing, and the build itself shows whether anything still refers to the removed helpers.